Every change to the character during a career makes the window do more work than it needs to. Each change re-encodes the whole resume record, even when nothing in it changed (for instance when a page is shown again or a header field is set to the value it already had). It also asks the store twice whether a career is on screen. In a long career this per-change cost adds up and slows the window. The written resume record, the window title and the modified flag must stay exactly as they are now. The benchmark also needs a way to run a fixed number of careers, so that instruction counts can be compared under a profiler.

Today `changed()` handles every edit in the same way. While recording, it asks `inCareer()`, builds a `ResumeRecord`, encodes it to text, and writes that text only if it differs from `lastRecord_`. Then `updateTitle()` calls `isUnsaved()`, which asks `inCareer()` a second time. Two costs are paid on every change. The first is encoding the full record even when it is identical to what was last written. The second is a repeated store query whose answer cannot change between the two calls.

The store query is the simpler fix. I read `recording_ && inCareer()` once in `changed()` and pass the result down. For that, `updateTitle` and `isUnsaved` each get an overload that takes `career`. The existing no-argument versions stay for other callers and compute the value themselves. The public `isUnsaved()` checks `recording_` first, so it does not query the store at all when not recording. Short-circuiting on `recording_` also keeps the passed value in line with what `isUnsaved` would have decided on its own.

For the encoding, I could compare encoded text more cheaply, but the text has to exist before it can be compared. Instead I keep the record as it was before encoding, in `lastWritten_`, and compare records. Encoding only happens when the new record differs. This relies on `ResumeRecord` having an inequality operator that covers every field the encoding covers; that still needs a look. If some field were left out of the comparison, a real change could be silently dropped.

The edge cases come from the fact that `lastWritten_` must mean "what this keeper itself wrote". It is set only when `store::writeResume` succeeds, so after a failed write the next change encodes and tries again. It is reset wherever `lastRecord_` stops matching a record this keeper built: when the resume is cleared at the end of a career, and in `resumeAtStart()`. In `resumeAtStart()`, `lastRecord_` is taken from the stored text rather than built here, so the first `changed()` after resuming still encodes and compares text. The text check `text != lastRecord_` stays as a second guard. `snapshot()` in `isUnsaved` still encodes, so the title's modified flag is computed as before.

Tests should pin down the following. The stored resume text is unchanged across a career. A change that leaves the record as it was produces no write. A failed write is retried on the next change. After resuming, the first real change is still written. The title and modified flag match the old behaviour both inside and outside a career. In the benchmark, an environment variable fixes the iteration count, so two runs with different counts give the cost of one career without the set-up.